Startup with an existing Access database file but an empty table name is not covered by the connection-options tests. The test table should pin down this case, expecting the same flag value as the other Access and Oracle rows rather than the generic empty-table row.

The data-driven test pairs a boolean with an Options map and runs each row through writeLocalDb, writeOptions and startAndConnect. The Access coverage today only has "missing Access file", where the address points nowhere. Nothing checks what happens when the file exists and is valid but the table option is empty. The plain "empty table" row expects true, but that row uses the default dbtype, so it says nothing about the Access path. I expect the Access variant to yield false, like the missing-file row, and the application code behind that result probably still needs a look.

To isolate the empty table name as the only fault, the file has to exist. I write archive.mdb into appDir before the options using jet4::WriteFile, with one dossierTable named "archive table" and no rows. That way the file is readable and does contain a table, so any outcome comes from the blank table option. The write runs for every row, which is harmless since only the new row refers to that address.